The test for files refused before they reach Exiv2 only covers small pictures, including a small one with a hole that must still be accepted. Nothing checks that a big picture whose blocks are all really on disk is accepted rather than mistaken for a sparse file. That case needs a test so a real large photo is never refused. The comment on the holey file also says the hole is in the middle when it is at the end.

The data-driven test `refusedBeforeExiv2` builds each entry and compares `exif::mayBePicture` with the expected result. For "hole.jpg" it writes a good JPEG, then truncates the file up to 1 << 20 bytes. That leaves the unwritten part at the end, so the comment saying the middle was never written is wrong and I will fix it. The intent is probably that `mayBePicture` refuses big sparse files but leaves small ones to Exiv2. Nothing pins down the other side: a big file with every block allocated must not count as sparse. I will add a "big allocated file" row expecting true. Before relying on that, I need to check which size `mayBePicture` treats as big and confirm that 100 << 20 bytes is above it.

To build the file, I could write the JPEG and then extend it with real data, but writing 100 MiB is slow. Extending with truncate would leave a hole, which is exactly the case I must not create. So I write the JPEG, open the file with `O_WRONLY`, and call `posix_fallocate` over the first 100 << 20 bytes. That reserves real blocks without writing them. Some file systems cannot do this, so I close the descriptor first and then use QSKIP when the call fails, rather than reporting a false failure. I also need to check that the headers declaring `open` and `posix_fallocate` are already included in the test file.